The plugin interface header and the C++ sources around it do not follow one formatting style. Some lines run past the column limit, some wrap where they need not, and access specifiers and switch cases are laid out inconsistently. The code should be reformatted to one style, with no change in behaviour.

In this header the HYMixAudioProc typedef is wrapped onto two lines, but the whole declaration fits within the roughly 100-column limit the rest of the code seems to use. Elsewhere the opposite happens: calls to GetFrame and NewPtrClear, and a RenderFrame assertion in the tests, run well past that width. It looks like someone hand-wrapped here and skipped wrapping there. I will let the formatter settle every case instead of fixing lines one at a time, so that the typedef joins onto one line and the long lines break.

This is layout only. Signatures, types and parameter order must stay exactly as they are, because plugins and the host share this header. The same pass also indents public, private and protected by two spaces and gives each switch case its own line for the return. The check is that the code still builds and the existing host tests pass unchanged. No new test is needed.